Old recordings spell a reply from the wrong module as "other address" followed by a hex byte, for example "other address 05". Today that text is parsed only into a status, and the address of the module that actually answered is thrown away. When someone goes back over such a recording, especially one made through a gateway, they need to know which address replied, not just that the wrong one did. Reading an old "other address XX" entry should also give back that answering address. Entries that carry no address should give none.

Today the old-spelling test checks only that parseReplyStatus turns texts such as "no reply", "exception 02" or "other address 05" into a ReplyOutcome holding a status and a code. For "other address 05" the code is 0, so the 05 is read past and dropped. The one vocabulary that newer recordings use probably has its own way of carrying the address, but older files still open and lose that detail. Since gateways may echo the unit id or pass the module's own address on, the address that answered matters when someone looks back at a recording.

I don't want to put the address into the code byte of ReplyOutcome. That byte means the exception code for Exception, and reusing it for OtherAddress would blur what it means everywhere it is read. A separate reader, replyAddressOfOldSpelling, that returns std::optional<quint8> leaves parseReplyStatus and ReplyOutcome as they are. It gives a value only for the "other address" form and nothing for every other spelling. An empty optional states "none carried" better than some sentinel address would.

The test gets an "answered" column, where -1 means nothing is carried. Every existing row keeps its status and code, and gets -1, except "other address 05", which gets 5. One more row, "other address 1A", shows that the number is read as hex and that uppercase digits work; 0x1A is not the same as decimal 1A, and a plain toInt would fail on it. The exception rows must still give no address, even though they end in a hex byte too, so the reader has to look at the "other address" prefix, not just at any trailing number. The notStatuses cases probably should give nothing as well, and the loader for old recordings still needs a look to see where this address gets used.